When a worksheet is generated at restricted difficulty levels, for example additions without carrying or divisions without a remainder, its answer key does not say so. Its heading is only "Soluzioni", plus the sheet's own heading when that is set. Keys made at different levels look the same and are easy to mix up. The key's heading should name the sheet's levels in parentheses, as in "Soluzioni – Verifica (senza cambio)". The worksheets themselves should stay unchanged.

Right now keyHeading takes only the sheet's heading. It returns KeyHeading alone when that heading is blank or equals DefaultHeading. Otherwise it returns KeyHeading, an en dash, and the heading. Nothing about the sheet's levels reaches it. The key is opened in three places. layOutKey calls sheetOpening, and columnJob calls both sheetOpening and furtherSheetOpening. All three get their heading from keyHeading, so the levels have to pass through it. I'll build the title step by step: the key label first, then the own heading if it qualifies, then " (levels)" if the levels string is non-empty. That covers the case where the own heading is the default but levels exist, which gives "Soluzioni (con lo zero)".

The levels come in as an already-phrased string, defaulting to empty, on both keyHeading and layOutKey. Existing callers keep working, and the catalog can phrase the names itself, probably through a levelNames helper. JobOptions needs a levels field, which the job functions pass along. A test should pin down three things: headings with and without levels, the default-heading case, and that in the generated statements the levels appear only in the key's heading, never on the copies.